Kelmora has no --help or --version. When the arguments are wrong there is no usage line to point the player at the right form. Started without a display, for example over ssh, classic SDL quietly draws the game as coloured characters in the terminal and runs until it is killed.

The program should print a usage line after a bad argument. --help should print the options and keys, and --version should print the version. With no display it should stop at once with one clear error, unless the player has named a video driver.

Today this header declares klmr_ParseArgs, which rejects bad arguments and leaves *options untouched, but nothing prints a usage line or help afterwards, and nothing reports a version. I want three printers that each take a FILE*. Then the same text can go to standard error after a usage error and to standard output for --help, and the launcher can print the help too. That means the header now needs <cstdio> for FILE. The help text should live next to the parser so that an option and its description change together. --version prints "kelmora " followed by the version macro.

For the display check, the cause is SDL's fallback when it has no display. I will look only at the environment: SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, each set and non-empty. I won't try opening video and inspecting which driver was picked, because a driver the player or a test chose by name should never be second-guessed. The check runs once the arguments are read and before start-up, so --help and --version still work over ssh. Probably main needs rewiring for all of this. Tests should pin down the exact help and version text, the stream each printer writes to, and the check returning -1 when all three variables are unset or empty, and 0 when any one is set.